The panel's saved frame is read and written directly from raw QSettings keys inside the geometry code, and other parts (title, daily clearing, content) take QSettings as well. Preferences should sit behind one typed settings object, so that key names and value validation live in one place instead of being spread through the panel code.

Today savedPanelFrame and savePanelFrame in the geometry header take a QSettings and reach into it themselves. They check for panelX, read panelX/Y/W/H through readNumber, which turns missing, non-numeric, non-finite or beyond-LargestCoordinate values into 0, and write the four keys back. That puts persistence details inside a module that should only do coordinate math. I am moving those details into a PanelSettings type that exposes storedFrame and setStoredFrame. The geometry functions then only convert between stored and Qt space through ScreenSpace. The header now needs only a forward declaration of PanelSettings, not of QSettings.

Callers must change too. The app delegate builds one PanelSettings over m_defaults and passes it down, and the title and daily clearing now take it in place of QSettings. The existing test should wrap its ini-backed QSettings in a PanelSettings. It should still check that a missing panelX yields no frame, that bad values read as before, and that saving writes panelY back as the same number, so a round trip gives the same frame.